The modem path in `exchange` and in `serial_exchange` copies the same two steps: hanging up the remembered call when the number, port or speed change, and dialling then checking the connected speed. Two copies can drift apart. The modem behaviour should live in one place and stay exactly as it is today, including the speed-not-possible message.

Today `exchange` decides whether the previous call still applies by comparing `telefono` against `Telefono_Anterior` (up to its size minus one), `puerto` against `Puerto_Anterior` and `velocidad` against `Velocidad_Anterior`. On any difference it calls `Vexo_Colgar_Modem` and stores the new values. Then, if `Modem_Conectado` is false and the port opens, it calls `Vexo_Conectar_con_modem`. A negative speed means hang up and return 1. A speed that differs from `velocidad` means hang up, report `LABEL_SPEED_NOT_POSSIBLE` with `velocidad` when `visualiza` is set, and return 1. `serial_exchange` contains the same logic almost word for word.

I'll move the shared code into two helpers next to the other jbus failure helpers and declare them in the shared header. `jbus_follow_call` handles the hang-up check and remembering the call. `jbus_dial` returns 0 only when the modem connected at `velocidad`; otherwise it hangs up, reports only when a non-negative speed was refused and `visualiza` is set, and returns 1. Folding the two failure branches into one must not start reporting on a negative speed.

A test should check four things:
- A changed number, port or speed triggers a hang-up, and unchanged values do not.
- A failed dial returns 1 with no message.
- A mismatched speed returns 1 with the message.
- A matching speed returns 0.